Today the in-game portal actions cover only create, delete, rename and reload. A deleted portal cannot be brought back, and an end cannot be moved. The player also has no on-screen reminder of the chords. Add move and undo-delete. Restore a deleted portal file from this session, and say why when it cannot be. Show a keys card while the modifier is held.

Right now the tick reads the pad frame into a local and works out `modifierHeld`. It handles create inline: it drops the pending delete, switches the prompt off and runs the wizard. Everything else goes to `runPortalActions` with the pad passed in. The plugin state holds only the settings, portals, blips, key latches, prompt, pending delete and log. So there is nowhere to remember deleted files across frames, and no per-frame pad the actions or chord texts can read. Passing the pad through every call gets awkward once move and the keys card need it as well. I'll keep it in `PluginState` as `pad`, written once at the start of each tick.

Undo needs to remember what was deleted during the session, so I'll add a vector of `DeletedPortalFile`. A delete pushes onto it, and an undo pops the last entry. The pop happens whether the restore succeeds or the file turns out to be missing from Portals\deleted. A restore can also be refused if a file with that name already exists. The keys card needs the modifier hold tracked across frames, so `ModifierHold` goes into the state too. That pulls in the headers for `PadFrame`, the deleted-file type and the help card. Tests should check undo order, the empty "Nothing to restore" case, and that no card appears after a teleport.